Several windowless download views each spell out the same empty overrides of IDownloadView: the fuzzer's quiet view, the timing view and the progress view. When the interface changes, every copy needs editing. They should share one silent, always-agreeing view and keep only what they actually do differently.

Right now the fuzz target defines TQuietView locally. Every IDownloadView method in it is empty, and Confirm returns true. TTimingView repeats most of those same no-ops and keeps only its own SetLamp, ShowError and Trace. TProgressView repeats them too, alongside its real SetVersions, SetProgress, SetRestTime, Confirm, ShowError, ShowInformation and Close. The cause is that the interface is purely abstract, so any view without a window has to write out the whole set again.

I'll put a concrete class next to IDownloadView in the header. It does nothing and agrees to every Confirm. The fuzzer uses it directly, and the other two views derive from it, so each overrides only what it keeps or prints. I won't give IDownloadView default bodies, because the dialog should still be forced to implement everything. Confirm returning true stays the default, and TProgressView still overrides it to set FileChecked. A check should confirm the fuzzer and the timing measurement behave as before.